During a song round, teams can only buzz with the keys on the presenter's machine. Bigger audiences want players to buzz from their own phones on the local network, and today there is no way to do that. Phone buzzing should be switchable from the options (the "Squadre" tab), with a choosable port. The address phones should open belongs in the audience window. Phone presses should book a team in the song window just as a key does. Phone buzzing should follow the current game's teams and the latest applied settings, and it should stop when the program winds down.

AppPeers owns the long-lived helpers around the board: the update check, the copy windows and the Audience. setBoard links the audience to the board, and playModal wires the song window's BuzzerDesk bookings into the audience model before running the window modally. Nothing serves a page to phones. I am adding a PhoneBuzzers peer built from state.settings, the question port and the Audience, because it shows its address in the audience window. That is why the member has to be declared, and so constructed, after m_audience, and the header gets a comment saying so. The "Squadre" tab gets a checkbox and a port spin box, stored under "buzzertelefoni" and phonePort.

For wiring I follow the existing pattern. In setBoard I start the phones after the board first paints, so the server does not hold up startup. I pass a lambda that reads the teams from board.game(), or an empty list when there is no game, so the phone page always sees the current teams and no copy is kept. Principale::gameChanged drives PhoneBuzzers::follow. So does a new Opzioni::settingsApplied signal, emitted in ApplicaModifiche after applyTeams, which covers both OK and Applica. follow is probably where the checkbox and port get re-read, so turning the option off or changing the port takes effect without a restart. In playModal I attach the phones to the window's buzzers and the game, but only in the branch where a game exists. After exec returns I detach, before the window and its BuzzerDesk go away. unloadOthers calls stop before the audience window closes.

Edge cases: detach runs even when attach never did, so it must tolerate that. The port range starts at 1024, since lower ports need privileges the program lacks. Tests should pin that a phone press during playModal books a team on the desk. They should also check that nothing is booked after the window closes, that applying settings with the box unticked stops serving, and that a changed port is picked up on follow.